The dialog's Preview button should open a separate, resizable preview window that shows the host's current image and follows parameter changes. Right now there is no way to grab the whole current image, meaning its size, colour or monochrome, and its planes, from the host. Without that, the preview window has nothing to show.

Today this file holds only the pure helpers: FitCrop clamps a crop to the image, CopyCrop copies planes that someone else supplies, and PreviewLogLine formats a log line. None of them talks to the host. The new preview window has to fetch the image itself each time it is asked for, so I am adding one function that wraps the host calls. It asks for the current image with hcCurrentImage, then hcGetSize, then hcGetPlane for indices 0, 2 and 3. Keeping this next to CopyCrop keeps the host protocol out of the form code.

There are a few edge cases. With no image, or no host, the handle is 0 and the function returns an empty HostImage. The caller checks Usable(), which rejects zero sizes and null planes. A monochrome image returns plane 0 for every index, so pointer equality between plane0 and plane2 decides isColour. The planes belong to the host and must only be read. Tests should pin down the monochrome detection and the empty result when there is no image.